Two tests in the WVCloudTest suite, RecordsWithTextNoLineGivesAreNamedAndLeftOut and BadRecordsStopNoDownload, each define their own nearly identical local helper that builds a lesson record typed on another installation at a given speed with a given record name. The copies differ only in whether mistypes is set. Duplicated setup like this drifts apart silently and makes new download tests tedious to write. I want one shared way to build such a record in the test file, with optional mistype text, so both tests (and future ones) build lines the same way. Test behaviour must not change.

Right now each of the two tests holds a lambda named line that takes a speed and a name. It fills a LessonInfo with a localTime of "2026-03-04 05:06:" followed by 10 + speed % 50, sets speedCPM to the speed and accuracy to 98, and passes it to lessonRecord with kLessonRecordType and the name. The first test also sets mistypes to "ab". The second leaves it unset. Apart from that one field the bodies are copies, which is the only reason to touch this.

I'll lift the body into a free function next to the other fixture helpers, near typedElsewhere. It takes the speed, the name, and an optional mistypes string that defaults to empty. I'm assuming an unset mistypes field is the empty string, so passing "" matches what BadRecordsStopNoDownload does today. That is probably true for a std::string member, but I should check LessonInfo's default. I keep each test's local line lambda and make it a one-line call, passing "ab" in the first test and nothing in the second. That way the many call sites in each test and their mutations, such as setObject on "mistakesChars", stay as they are. Renaming every call site would add churn for no gain.

The timestamp arithmetic has to move over exactly. Speeds like 100 + i and 103 map to distinct seconds only through speed % 50, and tests that count or dedupe records may depend on that. The comment on the helper should say the second comes from the speed. Nothing else in the file should need to change. No new test is called for: both existing tests must still pass unchanged, and that is the check that the shared builder produces the same records as before.